GroupEdit::commit has grown into one long function. It handles the Find path, the confirmation prompts, the check of every new number before any is stored, and a per-element switch over the actions, all inline. That makes it hard to read and risky to change. I'd like it broken into smaller pieces that each state their one job, so the top level reads as a short outline of the commit. Behaviour must stay exactly as it is: the same messages, the same order from last entry to first, the same early stops that leave the list untouched, and the same return value.

Right now commit does everything in one body. With GroupAction::Find it checks that row is inside selection_, shows "No element selected!" if it is not, and otherwise calls findEntry, runs endSteps and returns close or tot_elems being zero. For the other actions it asks for confirmation. For an Edit of a non-ID property it walks the selection and runs boundRefusal on every element it finds, and it stops with an error and no end steps at the first refusal. Then it loops from the last entry to the first with a switch over Delete, Copy, Tag/Untag and Edit. Inside that switch a failed editNumber returns false from the whole function.

Nothing is broken. The problem is structure. The per-element switch sits inside the loop, and one of its cases returns straight out of commit while another sets close. A reader has to hold the whole function in their head to see which exits skip endSteps. I want the top level to show the shape of the commit: handle Find, confirm, pre-validate, apply each entry, run the end steps.

I will split out three member functions and declare them in the class. commitFind(row) takes the Find branch unchanged, and commit just returns its result. newNumberFitsAll() holds the pre-check and its comment about why every value is checked before the first is stored. It reports the refusal message itself and returns false, so commit can return false without calling endSteps, as it does now. commitEntry(id, close) holds the switch for one element. It returns false only where the Edit case used to return out of commit. The loop in commit becomes "if commitEntry fails, return false", which keeps the rule that a stopped edit gets no end steps and the list stays.

I considered a lambda inside commit for the per-entry work, the way ask is already written. I prefer members. The switch reads action_, editProp_, editValue_ and hooks, and calls deleteElement, editId and editNumber, so it belongs with those members. A named method also lets the header's note about functions returning false when the commit must stop sit next to it. I will pass close by reference, not return a tri-state, because only the Copy case touches it and a bool return for "keep going" stays simple. commitEntry takes id by value, as the loop used to copy selection_[i] into a local. That is harmless and keeps the id + " not found in ID list!" message working the same way.

Edge cases to keep: entries whose find returns 0 are skipped by the pre-check and still go through the switch's own n == 0 handling. Copy failures keep going through the rest of the list and only set close. The Find case in the switch stays a no-op so the switch covers every action. The order stays last to first, so the first entry processed still wins when two would collide. I should confirm the header declarations match the definitions exactly, including std::string by value, and that no other code relied on the old inline layout.

Tests should pin the behaviour down rather than the structure. Find with an out-of-range row gives the error and returns false with no end steps. An Edit where one element's bound check refuses the value stores nothing and leaves the list in place. An editNumber failure mid-loop returns false without endSteps. A failed Copy still processes the other entries and makes commit return true. Delete on the whole group returns true once tot_elems reaches zero.